The picture box is tied to the lesson data's Picture record and reports clicks through a plain std::function callback held by reference. That keeps the control from being used for any image file, and it makes it wire up differently from the other controls as they move to Qt signals. The picture box should take just an image file path and report mouse presses as a Qt signal. A press on the picture, including a double click, should stay with the picture and not reach the window behind it.

Right now PictureBox builds a ClickableLabel, a QLabel subclass that holds a reference to the public onClick std::function and calls it from mousePressEvent. setPicture stores a lesson::Picture and loads its source, which pulls lesson/Tables.h into a UI header. The override does not call the base handler, so the press probably does not travel on to the parent, but only mousePressEvent is overridden. A double click goes through QLabel's default handling. I want the control to depend only on a QString path, and I want clicks to come through a signal, as TextBox (gotFocus) and ListBox (clicked) now do.

I'll make PictureBox a Q_OBJECT with a clicked(Qt::MouseButton) signal. It will use a plain QLabel and install itself as an event filter, the way TextBox now does, instead of keeping a subclass. In the filter, for the label only, I'll treat both MouseButtonPress and MouseButtonDblClick as a press, emit clicked with the button, and return true so the event is consumed. Every other event falls through to Control::eventFilter. setPicture and picture() become setSource and source(), and an empty source clears the label. Callers that used onClick or setPicture need updating to connect to the signal and pass the path. A test should check a few things: a press emits clicked once with the right button, a double click emits a second time, the parent window sees neither, and an empty source leaves the label blank.